Writing the startup sample video wraps a writer that already writes atomically in a second temporary ".part" file and rename. The extra layer duplicates the writer's own cleanup and adds another file name that can be left behind. Let the writer alone handle partial output.

Today `EnsureSampleVideoIn` writes to `target` plus ".part", then renames that file onto `target`. When the write or the rename fails, it removes the partial file. The video writer writes atomically: if it fails, nothing is left under the name it was given. So the outer temporary file and rename repeat work the writer already does. They also add a rename failure, reported through `ec.message()`, that a direct write cannot hit. I will pass `target` straight to `WriteSampleVideo`. On success I set `path` and return `TStatus::Ok()`. On failure I keep the fallback "the video could not be written" when `why` is empty, so the loop still records a reason and moves on to the next folder.

The ownership and existing-video branches before this stay as they are. Exceptions the writer may throw should be caught by the caller, which probably needs a general `std::exception` handler next to the `bad_alloc` one. The test's check that no ".part" file exists no longer makes sense and goes. The test should still check that the chosen path is the expected folder's "sample.avi", that a written video is larger than 1000 bytes, that an existing 4-byte one is kept, and that the other folder gets no video.